The inbound and outbound notes share one scratch picking basket. Rows that one kind of note leaves behind therefore show up when the other kind is opened, so an outbound note can pick up goods meant for an inbound one, or the reverse. Each note kind needs a basket of its own. Existing scratch databases must keep working, and the rows they already hold must stay in place.

Right now the outbound entry in tables() names temprkwp as its basket, the same table the inbound entry uses. In appendToBasket the non-count branch also hardcodes temprkwp in its insert. So even if I fix the table map, the insert would still write outbound lines into the inbound basket. The cause is really those two places. The count note already has tempkcpd and goes through its own branch.

I'll point the outbound entry at a new tempckwp and build the insert from basketTable(kind), so the basket is chosen from the one map. I won't add another hardcoded branch. In the schema, tempckwp takes the same eight columns as temprkwp, defined once and shared. Older scratch files won't have the table, so connecting needs to create any scratch table that is missing and leave the existing ones alone. Dropping and recreating would lose the rows held in temprkwp. Tests should cover three things. An older scratch file without tempckwp gains it with 8 columns and 0 rows, and the temprkwp rows survive. The scratch table list now includes tempckwp. Outbound lines land only in tempckwp. Other readers and cleaners of temprkwp for outbound notes probably still need a look.